Vendor commands whose payload exceeds what one USB control transfer can carry are cut to the low 16 bits of their length. They go out truncated and are still reported as sent. Such oversized projection matrices, evaluation results and 0x7FE9 blocks should fail whole, with nothing sent to the device.

Today CUSBRemoteControlPort::SendCommand casts the int length straight to uint16_t for VendorOut. Any payload of 0x10000 bytes or more wraps to a shorter length. The device receives a truncated transfer and the call reports success. QueryData has the same cast, so a large buffer asks for a wrapped, often tiny, amount. A transfer's wLength tops out at 0xFFFF, so I want that as a named limit. SendCommand should refuse negative lengths and anything above it before touching the device. For QueryData, a bigger buffer isn't an error: clamping the request to the limit gives the caller the whole record. A negative size returns -1.

On the production side, SetProjectionMatrix, SetEvaluationResult and SetBlock7FE9 each build a payload from element counts. I need to check that they all route through SendCommand, or that they fail early. The test gives each one input just over 0x10000 bytes: ints sized 0x10000/4+1, doubles 0x10000/8+1, a block of 0x10000+4. It expects all three to return false and the machine to record no commands at all.